Drawing a picture with part-based symbol sets (block elements and similar) is slower than it needs to be. Every cell's pixels are copied out of the image twice per row, once to measure its parts' ink and again to work out its colours. Each cell's colours are also summed pixel by pixel even when the drawing style does not keep colours at all. I want this path to read each cell's pixels once and to skip colour work when colours are not kept. When colours are kept, the text and colours it produces should stay the same.

Today DrawParts works through each row of cells in two passes. The first pass calls readCell to copy the cell's pixels into a small `cell` buffer. It then walks every part's weighted pixels to get the part's mean ink into `values`. After the dithering has decided which parts are inked, the second pass calls readCell again for the same cell. It sums every pixel into a ColourSum `all`, and sums the weighted pixels of each inked part into `inkColour`. So every pixel is copied twice and visited up to three times. The colour sums run whether or not `style.keepsColours` is set.

The second copy exists only because the colour step needs pixels after dithering. The colours do not depend on the dithering, though. The ink colour is just a weighted sum over the pixels of whichever parts end up inked. If I keep one ColourSum per part for the whole row, `partColours`, indexed by column and part, the second pass only has to add the sums of the inked parts. ColourSum only adds red, green, blue and weight, so summing per-part sums gives the same totals as summing the pixels directly, apart from float ordering. That needs a ColourSum::Add that takes another sum, which belongs beside the existing pixel Add. I fill the part sums in the same loop that reads ink, so each part's pixels are visited once for both jobs.

I also drop the copy into `cell`. At the start of each row I store the scan-line pointers for its `grid.down` lines. A small `pixelAt` lambda maps a part pixel index to `lines[pixel / grid.across][column * grid.across + pixel % grid.across]`. The cell's overall mean colour is needed only when colours are kept. I compute it then with plain integer channel sums over the cell's rectangle, round to the nearest whole value by adding half the pixel count before dividing, and store that one colour in `cellColours[column]`. This is cheaper than feeding each pixel through a float ColourSum. Because the rounded mean is held as a single pixel, its Mean should come back unchanged, but I still need to check how Mean rounds against the old all-pixel float mean. The repeated index arithmetic into `values` and `inked` moves into an `at` helper, and `across * down` becomes `parts`.

Edge cases. A pixel shared by two parts was added once per part before, at that part's weight, and it still is. When `keepsColours` is false, the part sums are reset but never filled, and the cell sums are neither reset nor filled. `inkColour` then stays empty and the cell falls back to the empty `cellColours` entry. What Mean returns for an empty sum needs a look, and so does whether anything reads `art.picture` in that case. `cellsOnTheirColour` still picks the cell's mean over the ink mean. Cells past `columns * grid.across` are still ignored, as before.

The one-colour row path elsewhere should skip CellColour in the same way when `keepsColours` is false, so both drawing paths behave alike. The symbol set is gaining a rectangle-based nearest-ink search for block elements alongside this. That is separate work, but it targets the same block-element drawing.

A test should draw a few pictures with a part-based set, with colours kept, and with and without `cellsOnTheirColour`. It should check that the text matches a reference computed pixel by pixel, and that the colours match to within one unit per channel. Another case should show that drawing with colours off still produces the same text.